The test sources drift from the project's formatting rules. Include order is wrong in places, wrapping does not match the line-length setting, and closing namespace comments have one space before the slashes. Bring the test files in line with the formatter, with no change in behaviour.

Right now this test file wraps the namesIn expectation onto two lines even though it fits within the line limit. It also closes the anonymous namespace with a single space before the comment. The other test files have the same drift. In some, the data/TDataModule6.h and db/Query.h includes sit out of alphabetical order. In others, a long EXPECT_EQ stays on one line past the limit, or an .arg() call hangs off a string literal instead of breaking onto its own line. The likely cause is that these files were edited by hand and never run through the formatter.

I'll reformat the whole test tree in one pass with the project's formatter settings rather than patching files one at a time. That keeps every file consistent, including the ones I don't open myself. The changes touch only whitespace, line breaks and include order, so no test should change what it checks. Everything should build and pass exactly as before.